During a long Gather Data run the window gives no sense of how far along the run is or how long it has left. Gather Keywords likewise shows nothing to say that it is working. Users want a status panel that follows each run: row position and an estimate of the time left for Gather Data, a plain notice for Gather Keywords, and the share done on the taskbar/launcher entry. All of it must clear when a run ends, stops or fails.

KeywordCommands drives both runs through the Window interface. GatherKeywords and RunGatherData already wrap their work in a BusyScope, so the busy state is entered and left on every path out, including a throw that RunGatherData's catch(...) passes to EndGatherData. Nothing tells the window how many rows a run covers or how many are done. I'll add three calls to Window: RunBegins(rows), RunRowsDone(done) and RunEnds(). The main window turns them into panel text and a launcher fraction. Gather Keywords passes 0 because its length is unknown beforehand, and the window shows "Gathering keywords" with nothing on the launcher.

To end cleanly however a run finishes, I'll mirror BusyScope with a RunScope whose constructor calls RunBegins and whose destructor calls RunEnds. Pairing calls by hand at each exit would miss the stop and failure paths. Placing it right after the BusyScope inside the same block means it unwinds before the catch runs. Row progress comes from a SearchDataGatherer OnRowDone callback that forwards the done count, and the window ignores it when the total is 0. A test should check that the panel is hidden before a run, reads "Row 1 of 5" at the first row, gains an "about … left" estimate by the last row and is hidden afterward. It should also cover the zero-row keyword text.